Two of the stack test fixtures each carry their own copy of the same station helper: a simulated TNC on the air, the device on it, and the start-up that waits for the device to be ready. The copies have already drifted. One builds its TNC on the accelerated test clock, while the other always uses the process clock and accepts init commands and a registry key. The station setup should live in one place in the shared stack test base. A fixture that gives the air its own clock should get TNCs on that same clock.

The air test defines a file-local `Station` struct holding a `TncSimCore` and a `TncSimHostmode`. Its `Stop()` deinits and resets the device first, so the device ends before the TNC. The fixture also has `MakeDevice`, `Start` and `WaitReady`. `Start` builds the core from `StackTnc()` alone, so it runs on the process clock. It attaches the core to `air_`, sets the call, the init list and an optional registry key, then pumps until the device reports `Bereit` and the core has seen `U0` and at least one `G`. The other fixture has a nearly identical nested `Station` and a slimmer `Start`. That `Start` passes `&Zeitraffer()` to the core but offers no init list or key.

I'm moving the struct into the shared test header as `StackStation`, next to `PumpUntil`. `Start`, `MakeDevice` and `WaitReady` go into `StackTest`, using the richer signature. The clock difference can't simply be dropped. So the `StackTest(AirOptions, const IClock*)` constructor will also store the clock in a new `clock_` member, and `Start` will hand `clock_` to the core. With the default constructor, `clock_` stays null and the core uses the process clock, as the air test gets today. The time-lapse fixture probably builds its air with `Zeitraffer()` through that constructor, so its TNCs keep the same clock; I still need to check its constructor. Reading `clock_` from the base means no fixture can pair an air on one clock with TNCs on another. The header now needs `TncSimHostmode.h`.

In this file, `Connect` and the `a_`/`b_` members switch to `StackStation`, and the local helpers go away. The existing tests are the check. Both fixtures should still reach ready and pass their byte-exact transfers unchanged. Destruction order matters here: stations are fixture members and the air lives in the base, so they should end before `air_`, as the base comment requires.